When `serve --open` cannot open a browser, it currently falls through and keeps serving as if the UI had opened. The user is left with no way in. It should instead stop with a clear error that gives the web UI address and names the file holding the admin token, without printing the token itself.

Right now `serve_until_stopped` calls `open_web_ui` and treats its result as a plain truthy value. If it is truthy, the command returns `Success`. Otherwise execution falls through to the normal serve path. That hides the case where no desktop handler opened the URL, so the one-time code never reaches the user. I am changing `open_web_ui` to return an `OpenedUi` with a `state` and a `base_url`. This lets me tell Opened apart from NotOpened and from any other state, which still falls through the way it does today. On NotOpened I return a `ServeError` carrying a `Fault::NoBrowser` with the base URL and an optional token file path.

The path is included only when `read_setting(setting::ADMIN_TOKEN)` is empty. A token set through the setting has no file to point at. I build the path from `state_dir()` and `admin_token_file_name`, and if `state_dir()` fails I propagate that error. The token text must never appear in the message. Tests should pin down three things: the Opened state still returns Success; NotOpened yields NoBrowser with the file path exactly when no admin token setting exists; and the rendered error contains the URL but not the token. The `Fault` variant and its message rendering also need adding elsewhere.